The plan tests sit in one large file, and everything they need lives inside that file's anonymous namespace: the PlanTest fixture that builds a temporary product, and the helpers Count, Codes and Texts. Other test files therefore cannot reuse the fixture. The table-driven checks for item traps, the module-trap checks and the key-ordering checks also make the file long and hard to navigate. I want the fixture and helpers shared across test files, and those trap and key-ordering tests split out of this file. Every check must keep its coverage.

Today this test file defines everything itself. An anonymous namespace holds Count, Codes and Texts. It also holds the PlanTest fixture, which creates a product folder under a TempFolder, points GetInstallPath at it, copies the probe program and library in, and writes a module_config.dat listing "core" as installed. The fixture has builders for Exe and SimpleDll item XML, a PlanWith shortcut that writes mod_core.xml and calls BuildPlan, and a Where helper that formats the location prefix of a warning. Because all of this is file-local, no other test can build a plan the same way without copying it.

The need is structural, not a bug. The file mixes broad behaviour tests, such as clean products, time limits, loading entries, empty phases and the security base, with large tables of individual warning traps. I want to move the fixture into a header that several test files can include, then put the trap tables and key-ordering checks in their own file. The fixture stays the same, but it moves into a named namespace, plan_test, instead of an anonymous one. Anonymous-namespace contents in a header would give each including translation unit its own copy, and a named namespace reads more clearly at the use sites. Here I bring in only what this file still uses, through using-declarations for Codes, Count, PlanTest and Texts.

I could leave the fixture here and copy it into a second test file. But the constructor and destructor touch process-wide state (GetInstallPath), and the probe_ path depends on the extension of TAVERLY_PROBE_PATH. Two copies of that setup would drift apart. A shared header also lets the new header include the plan interface, so this file swaps its include of the plan header for the fixture header. I need to check that the fixture header pulls in everything the remaining tests touch, including ModuleText, ModuleXml, WriteTextFile and the string conversion helpers, or else add the includes here.

The tests I plan to move are ItemTrapsRaiseTheirWarnings, ModuleTrapsRaiseTheirWarnings, KeysThatRunAheadOfEarlierOnesAreNamed and the plain KeysOvertakenTest. They need to go over with their expected message texts and codes unchanged, including the platform-specific cannot-start text built from platform::ErrorText. Where is used only by the item-trap table, so it belongs with the fixture in the header rather than being dropped. ElementsAre is still used by tests that stay, so its using-declaration remains.

The key-ordering test has one subtlety that must survive the move. It relies on a process-wide key counter: it first reads where the counter stands, then adds items until the keys cross the next power of ten. In a separate test binary, or after a reordering of tests, the counter starts elsewhere. The test already computes its bounds from the observed key, so it should still hold, but I want to confirm that after the move. The GetInstallPath reset in the fixture's destructor also matters more once several files share it.

For verification, the test files together should contain the same test cases as before, and each should pass with its messages unchanged. The build configuration probably needs the new test file added to the test target, and I should check that the fixture header is reachable through the include path used for "tools/". A quick check that this file compiles with only the using-declarations confirms nothing else here depended on file-local helpers.